On 32-bit x86 builds, the AVX2 path's `put` spills the 64-bit `where` mask to the stack before broadcasting it. This adds memory traffic in a hot per-block routine. The broadcast should be built straight from registers on 32-bit targets. The 64-bit code and its results must stay unchanged.

Today `Avx2Block::put` builds `every_part` with `_mm256_set1_epi64x(where)`. On x86-64 that is a single GPR move followed by a broadcast. On a 32-bit target the `std::uint64_t` lives in two 32-bit registers. The compiler probably lowers `set1_epi64x` there by storing both halves to the stack and reloading them as one quadword. That costs a store-to-load round trip on every call.

I'll keep the 64-bit path exactly as it is. I'll branch on `sizeof(void*) == 8` with `if constexpr`, so the 64-bit code does not change. For 32-bit, I'll put the low half in with `_mm_cvtsi32_si128` and insert the high half `where >> 32` into lane 1 with `_mm_insert_epi32`. Then `_mm256_broadcastq_epi64` spreads that quadword across the 256-bit register. `pinsrd` is SSE4.1, which the avx2 target attribute already covers. Both halves must be cast to `int` so each keeps its low 32 bits, the width the intrinsics take.

A test should run the AVX2 `put` on a 32-bit build with masks that have bits set in both halves, including bit 31 and bit 63. Its output must match the plain path byte for byte.